The test link proxy's request recorder is hard to read where it builds the base64 MD5 of each request body: one long member path is spelled out three times across wrapped lines. The test suite is being tidied as a whole, so this should read more simply, and the proxy's loopback listener should ask for a smaller listen backlog. Recorded requests must stay exactly as they are.

When a request body ends, request_reader finishes the MD5 digest and encodes it into current.body_md5_base64. It sizes the string to 4 * ((length + 2) / 3) + 1, the encoded length plus room for the terminator EVP_EncodeBlock writes. Then it resizes the string to the count EVP_EncodeBlock returns, which drops that terminator. The logic is right, but repeating current.body_md5_base64 three times is noisy. I'll bind a local std::string& md5_text to the field and use it instead. It has to be a reference: a copy would leave the field empty when current is moved into record(). A separate helper isn't worth it for one call site, so the arithmetic and the casts stay as they are.

In link_proxy::start the listener is bound on loopback and calls ::listen with a backlog of 128. I'll lower it to 64, which is probably still plenty for the few connections a test opens through the proxy. The bind, getsockname and close-on-failure path stay unchanged. No new test is needed. The upload tests that read recorded requests, including their body MD5, should pass as before, and that is what shows nothing changed.